The verify command can only save its results as CSV. People who open the results in a spreadsheet have to import and convert that file by hand. The command should be able to write an Excel workbook (`--xlsx FILE`) with the same rows and columns as the CSV. It should accept that option alongside `--csv` and refuse to overwrite a demo that is being verified.

Today `Verify` writes a results file only when `--csv` is given. It uses `DemoNamedByCsv` to refuse a CSV path that is one of the demos found. The table's column layout shows up in the existing test. Column G holds errors such as "Error opening file", and each demo row carries its path, frame counts and status. I'm adding a `--xlsx` option, parsed the same way as `--csv`: it needs a value and rejects an empty one. The workbook is built by a results-workbook module in the run layer that turns the same rows into a sheet. I'm generalising the demo-clash check into `DemoNamedBy` with a `ResultsFileAllowed` wrapper that names the offending option. That keeps both outputs guarded by one code path instead of copying the CSV check. A small `Written` helper reports write failures the same way for both files.

For the test, I'm extending the mixed-files verify case to request both outputs in one run. That also checks that the two options live together. The xlsx assertions read sheet cells through a test helper and run only when unzip is available. They pin the header text "Error" in G1, the path and frame count for the `sub/a.TSN` row, the "Demo not found!" message in G3, and that nothing exists at A6. That last check catches an off-by-one extra row.